Files the program writes locally, such as FTP downloads, the folders made to hold them, and error log files, come out readable by the group and by other users. They should be private to the owning user, so that someone else on a shared machine cannot read them. An existing downloaded file should still keep the permissions it already has.

Today, when FtpDownload writes a file that does not exist yet, it sets the read and write owner and user bits plus ReadGroup and ReadOther. That makes every new download world-readable. FtpMakeLocalDir calls QDir().mkpath, which uses the process umask, so the folders it creates are probably open to others as well. The error log in another file opens its output with a plain QFile::open. The same fix is needed in all three places, so I want one shared helper for private modes, kept with the other platform helpers, and not three copies of permission bits. For a new download I ask the helper for a file mode based on target.absolutePath(), the parent directory. That probably lets it choose the mode per location instead of using one fixed set.

When the target already exists, I keep passing QFile::permissions(localPath) through, so re-downloads do not change modes the user has set. An empty localPath still returns false before any directory is made. Windows probably needs its own handling inside the helper. A test should check that a new download and a new directory carry no group or other read bits, that an overwritten file keeps its earlier mode, and that nested paths are created with the same modes.